Floating-point published properties are not stored when a component is streamed, so their values are lost on a save/load round trip. Float properties should be written to the stream and read back exactly. Old streams that hold such values as integers must still load.

The reader and writer handle integers of every width, booleans, strings and the long string form. They have no value type for a floating-point number, so a tkFloat property cannot be encoded. I'm adding one new value type tag after vaUTF8String. I'm also adding a write call that emits the 8 IEEE bytes in little-endian order, using std::bit_cast so the bits come through exactly. I'm not going through text, because text could round and depends on locale. The read call takes the same 8 bytes back. It also accepts any integer form, so a float property whose stored value is whole, or came from an older writer, still loads.

The property streaming code also has to change. It needs to write tkFloat, and it needs to route both the integer value types and the new tag to SetFloat. It should reject the new tag for properties that are not floats. Tests should pin down a few things: the exact value survives a round trip, including NaN, infinities and negative zero; byte order; and reading an integer-encoded value into a float property.